The test helpers have two converter subclasses, TestConverter and BufferedInputConverter, that each carry an identical `drain()` loop. It reads every remaining record and deletes it. Consolidate this so the record-draining behaviour is defined once and both test converters share it. This keeps them from drifting apart when one copy is changed.

Today TestConverter::drain() and BufferedInputConverter::drain() have the same body. Each calls getInputData() until it returns null, deletes every ROSETTA it gets back, and returns the count. The duplication exists because each is a separate KEZ2BASE subclass and put the loop in its own member.

I'll add a free inline function in the shared test header that takes a KEZ2BASE pointer and runs the loop. Both drain() members become one-line forwards, so existing callers of drain() don't change. BufferedInputConverter reaches it as kez2test::drainRecords, so the function sits in that namespace. A free function rather than a shared base class avoids changing either converter's hierarchy. I still need to check that getInputData() is reachable through a KEZ2BASE pointer from a free function, since both subclasses currently call it from inside the class. If it's protected, this won't compile as written. Behaviour should be identical, so the existing tests that count drained records should still pass and are enough to pin this down.